The number of boards in an event, 27, is written out as a bare literal in several places, including the board-key expansion that validates keys like "Par02.05" and fills in whole sessions. The places should share one definition so the limit cannot drift between the parser, the dialogs and the file readers.

In ExpandBoardKeys the board number is range-checked as 1 to 27. When a key names only a session, the last board comes from the length callback, or falls back to 27 when there is none. The same 27 is hard-coded in the hand-chooser dialog, in TableFiles::EventLength, in IsBoardKey and elsewhere. A header also holds a kBoardsPerEvent, and one reader uses a separate kMostBoardsPerEvent. Having two names and scattered literals invites a mismatch. I am moving the single constant into core/board_key.h and replacing each literal with kBoardsPerEvent.

In this function I only swap the literal in the bounds check and in the fallback for the last board. The behaviour should stay the same, as long as the constant keeps its value of 27. Every file that uses the constant needs that header included. A test should check that board 27 is accepted and board 28 is rejected. It should also check that a session key with no length callback expands to 27 boards.